The CPU profiler's sample ring lives in a global that exists in every process linking the profiler, whether or not profiling ever runs. It holds about half a megabyte of stack slots and probably costs that memory in processes that never profile. The ring should only take up memory once someone actually starts CPU profiling. Start/Stop behaviour, sample collection and the "samples lost" comment must stay the same. A signal handler that began before recording stopped must still always find valid memory to write into.

Today `g_ring` is a plain global `Ring` holding `kSlots` slots of `kMaxDepth` program counters plus three atomic counters. `on_sigprof` checks `g_recording`, claims a slot by `fetch_add` on `next`, CASes the slot from `kEmpty` to `kWriting`, unwinds into it and marks it full. `drain_ring` moves full slots into `g_rec.counts`. `Start` resets every slot and the `lost` and `unwinding` counters before turning recording on. `Stop` reads those counters to add the "samples lost" comment.

The problem is only where the ring's storage comes from. It is a global, so every process carries it even if `Start` is never called. I want it created on first use. I'll make `g_ring` an atomic pointer and have `Start`, under `g_rec.mu`, allocate a `Ring` the first time and publish it with a release store. Later `Start` calls reuse it and reset it exactly as now.

The obvious alternative is to free the ring in `Stop` and allocate a new one on each `Start`. I won't do that. Recording is turned off with a flag, but a SIGPROF handler already past the `g_recording` check can still be writing into a slot when `Stop` runs. Freeing the ring under it would be a use-after-free inside a signal handler. So the ring is allocated once and kept for the life of the process, and the comment on `Ring` should say why. The handler also cannot allocate, which is why allocation belongs in `Start`, and it must happen before `g_recording` is set.

On ordering: `Start` stores the pointer with release before storing `g_recording`, and the handler loads the pointer with acquire. A handler that sees recording on therefore sees a fully built ring. I'll still have the handler return early on a null pointer, because a stray SIGPROF that arrives before the first `Start` finishes should do nothing. The check comes before `errno` is saved, so that early return leaves `errno` untouched. `drain_ring` gets the same null guard, since the drain task might run before any ring exists. `Stop` can probably dereference without a check, because it only gets that far after a successful `Start`, and that always allocates. I should confirm `Stop` really returns early when not running. If `install_handler` fails, `Start` returns before allocating, which is fine because nothing records. If `set_timer` fails, the ring is already allocated and simply stays; that is harmless.

Elsewhere, nothing outside this file should touch `g_ring` directly, but I should search for other uses of `g_ring.slots` or its counters and convert them to go through the pointer. The ring is intentionally never deleted, so a leak checker may report it. That needs a look, and perhaps a suppression or a note.

Tests should check that a Start/Stop/Start/Stop sequence works. The second run must reuse the ring with cleared counters, so it reports no lost samples left over from the first run. Samples must still be collected after the switch to lazy allocation. Calling drain before any `Start` must be a no-op. If practical, a test could also check that merely linking the profiler, without starting it, allocates no ring.